The Insect enemy, like other enemies, power-ups and world helpers, reaches into the global engine object to read the difficulty setting when it spawns. Gameplay code should get per-play state (difficulty, score, world, textures, effects) through a play-scoped context. That would let it build and be tested apart from the full engine.

Insect::Spawn picks its spawn health with a difficulty check: 1.0 when difficulty is 0, otherwise 2.0. It reads the difficulty through TheEngine, which makes this file include engine/engine.hpp. The same dependency shows up across the enemy files, power-ups, sheet loading, water splashes and tile blocking. All of them only need state that belongs to the current play, not the engine as a whole. I'll point them at the play context header and read CurrentPlay().difficulty instead.

Insect's behaviour should not change: the same values, the same StartHeading and RearmFireTimer calls. Most call sites assume a play is active, and only the splash helper guards with PlayInstalled. Whether CurrentPlay() is safe to call before a play is installed still needs a look. A test should install a play context with difficulty 0 and then nonzero, spawn an Insect, and check that it places with 1.0 and 2.0 respectively.